After a card is changed in the Edit Name dialog, the main list should keep the edited card selected. Today the dialog guesses whether the card changed its place in the list by comparing a few name fields, and that guess can disagree with where the store actually puts the card. The selection should follow what the store really did.

Right now BtnOK_Click decides before the change whether the card will move. It calls KeepsPlace, which compares only FirstName, LastName and Company between the typed fields and s.CardFields. If any of them differ, it then sets s.CurrentIndex to the card's new ListPosition, clamped at 0. That check duplicates the store's ordering rules in the dialog. It is only right as long as those three fields are exactly what decides the card's place. Any other sort key, or a change to those fields that leaves the order as it was, makes the dialog and the list disagree.

Instead, I want ChangeCard to report whether the card moved. I capture that in a local moved flag set inside the RunBehindWaitWindow lambda, and I drop KeepsPlace. The store's own signature probably has to change to return that bool, and its callers need a look. If ChangeCard throws, moved stays false, and changed guards the update anyway. A test should cover three cases. An edit that moves the card should update CurrentIndex to its new position. An edit that keeps its place should leave CurrentIndex untouched. A failed change should leave it alone.